The end-to-end test harness only knows a 640x480 Xvfb screen holding a 640x480 game window. So nothing checks how the game behaves on a larger screen: whether full screen scales its 640x480 picture cleanly by a whole factor inside a black surround, or where a smaller window sits. Tests also cannot close the game the way a window manager would. I want tests that can ask for a bigger screen, see where the picture lands, and still read screenshots and move the pointer in the game's own 640x480 coordinates. A scaled picture that is smeared or has stray border pixels should be reported.

Right now `PrivateDisplay` starts Xvfb with a fixed "640x480x24" screen. `Collect_Game_Windows` looks for a viewable window of exactly `SCREEN_W` by `SCREEN_H`. `Capture` reads that same rectangle of the root window and converts it pixel by pixel. `MoveMouse` and `PointerAt` use raw screen coordinates. All of this assumes the picture, the window and the screen are the same 640x480 thing. Once the game renders a scaled picture on a bigger screen, or opens a window somewhere inside the screen, the window search misses it, the screenshot is the wrong region at the wrong resolution, and pointer positions no longer match game pixels.

I'll keep two sizes apart. The constructor gets the real screen size, still defaulting to 640 by 480 so existing callers are untouched, and that size goes to Xvfb's `-screen` argument. Separately, the test tells the display how the picture sits: scale, left, top, and the size of the game window to look for. The window search takes that window size as a parameter instead of the constant. When the window is smaller than the screen, `FindGameWindow` asks the server, via `XTranslateCoordinates`, where the window is on the root. That fills in left and top, so a test does not have to guess window placement. Pointer calls map picture coordinates through `left + x * scale` in both directions, so `PointerAt` agrees with `MoveMouse`.

For capture, I'll move the existing conversion, the fast 0x00RRGGBB path plus the `XGetPixel` fallback, into a free function and add a `Capture_Screen` that returns the whole screen at its own size. `Capture` keeps returning a 640x480 `Screenshot`, so every comparison that tests already make still works. When scale is 1 and the screen is 640x480 it just returns the screen capture. Otherwise it walks every screen pixel. Outside the picture the pixel must be black. Inside, it must equal the top-left pixel of its block, and that top-left pixel becomes the picture pixel. I could simply sample one pixel per block, the way the helper session's capture does. But that would hide exactly the faults worth catching: filtered or misaligned scaling and garbage in the border. So I record the first such fault in a string that tests can query, rather than throwing. That way a test can still look at the picture and report both.

Some details to get right. The inside test checks `x >= left` and `y >= top` before relying on the block index, so the truncating division of negative offsets never matters. Pixels right of or below the picture count as border. The fault is cleared at the start of each `Capture` so it never carries over. A window smaller than the screen at scale 1 still goes through the checking path, which is what a windowed test wants.

Closing the game needs the top-level window, not the drawing window, because window managers act on the child of the root. I'll walk parents with `XQueryTree` until the parent is the root, then send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`.

Around this, `PlayedGame` has to pass its screen size into the display and append the launch's extra arguments to argv. The helper X session and `PrivateXvfb` need the same size or scale options, and the header needs the new view struct and members. A test should run the game scaled on a larger screen and assert that `Capture_Fault` is empty and that the downsampled picture matches the 640x480 reference. It should also check that a pointer moved in picture coordinates is reported back at those coordinates, and that a close request makes the game exit.